Deciding whether an archive folder still waits for its file system to be mounted can hang. It consults the mount table, and for every entry it first resolves the entry's folder, even for entries that are mounted right now. If an unrelated network share in that table has stopped answering, resolving its folder blocks, and planning stalls on a share that has nothing to do with the archive. The mount tables are also read from both the GUI thread (planning) and the copy worker (refresh) at the same time, and those reads must not interfere. The check should return promptly whatever other shares are doing.

Today `AwaitsItsMount` opens the given table with `setmntent` and walks it with `getmntent`. For each entry with an absolute folder other than "/", it calls `RealPath` on the folder. If the resolved folder is at or above the archive folder, it keeps it. Only after the whole table is read does it fetch `MountedFolders()` and report true if any kept folder is not mounted now. `MountedFolders` walks `/proc/self/mounts` with `getmntent` too. So every entry is resolved, mounted or not. Resolving a folder where a hung share is mounted blocks, and that is the stall. Separately, `getmntent` returns a pointer into static storage, and planning on the GUI thread and the refresh in the copy worker can both be reading a table at once.

Entries that are mounted now can never make the folder wait, since the test is "mounted in the table but not mounted now". So I fetch the mounted set first and skip any entry whose folder, as written in the table, is in that set, before I resolve anything. Only entries that are not mounted are resolved. Those folders have nothing mounted on them, so resolving them touches the disk below rather than a share. After resolving, I check the mounted set again with the resolved path, because the kernel lists mounts by resolved folder. Then I apply `AtOrUnder`. Once one entry matches, later entries are passed over without resolving. A small helper that takes a visitor and uses `getmntent_r` with a buffer of its own serves both readers, which makes each read reentrant.

The existing behaviour has to hold. Swap ("none") and "/" stay skipped. An unreadable table still means nothing is known to be missing. If `/proc/self/mounts` cannot be read, the mounted set is empty, so nothing is skipped, as before. The buffer is 4096 bytes. I still need a look at how `getmntent_r` treats an entry line longer than that, though fstab lines rarely are.

A test should pin down that an entry mounted now does not make a folder wait, even when the table names it by an unresolved path. It should also show that an unmounted entry above the folder does make it wait, for example with a scratch mount table and a tmpfs mount where the tests may mount. A truly hung share is hard to reproduce, so the ordering of skip-then-resolve is best covered by reasoning and review.